A read-write open of a named pipe (FIFO) on the host leaves its reader waiting forever, because this process then holds the pipe's writing end itself and the reader never sees the end. Such an open should write only, and should fail at once when nobody is reading rather than hang. Devices and pipes should also be shared freely, so two runs can both write to /dev/null; share locking is for disk files. Callers should tell a device or pipe from a disk file by the opened file rather than by asking about its name.

Today open_path takes its flags from open_flags(access) for every kind of file. For a FIFO opened for reading and writing, that probably means O_RDWR, which the host grants without waiting for a reader. The process then holds both ends. A reader on the other side never sees end-of-file, since a writer (us) is always present. Then any open other than append-only takes an open-file-description lock. The comment there assumes a device simply cannot be locked and goes without one. I don't rely on that: if the host grants such a lock on /dev/null, a second run's open of it is refused as a sharing violation. And FileSystem has a names_device query that stats the name and says whether it is neither a regular file nor a folder.

My fix is to stat the path first, and only when the access is not read-only. If it names a FIFO, I open it with O_WRONLY | O_NONBLOCK, plus O_APPEND for append-only. A non-blocking write-only open of a FIFO with no reader fails with ENXIO instead of blocking, which is the prompt failure I want. Once the descriptor exists, I clear O_NONBLOCK again, so each write waits for the reader as ordinary writes do. Our own writes would otherwise see EAGAIN and partial writes. I considered a blocking write-only open, but it would hang on a missing reader just as badly. Read-only opens keep their present flags.

For sharing, I make the lock depend on S_ISREG of the opened file's status, which the code already fetches, rather than on lock failure. Devices and FIFOs are then shared freely whatever the host's locking does. The fallback for a file system that cannot lock stays, with its comment narrowed. With that settled by the opened file, names_device no longer earns its place. I am dropping it from FileSystem, HostFileSystem, the fake, and the faulting wrapper in the tests. Callers should ask the File's is_disk_file instead, and each call site still needs a look to be sure none depended on asking before opening.

Edge cases: a name that doesn't exist yet fails stat, so creation takes the ordinary path. Between the stat and the open, the name could change kind; at worst it then opens with the other flags, which I accept. ENXIO goes through open_error like any errno, and I should check what error it becomes for the guest. The fcntl that clears O_NONBLOCK is not checked; a failure there would only leave writes non-blocking.

For tests, the fake gets pipes through add_pipe: they deliver their pieces one read each, report is_disk_file as false, and skip the conflict rule. A test pins down that a read-write and a read-only open of a pipe coexist and that reads come back piece by piece. On the host, I'd also want to check with mkfifo that a read-write open with no reader fails promptly. With a reader attached, the reader should see the end once the file is closed. And two read-write opens of /dev/null should both succeed.